The game site host is fixed at build time, so every profile URL points at the built-in host. We need to point a single run at a different host, such as a local test server, without rebuilding. Clearing that choice should restore the build's host.

Right now GameHost simply converts the QV_GAME_HOST macro to a ustring on every call. ProfileUrl and any other URL builders go through GameHost, so the only way to change the host is a rebuild. I can't rewire each caller, so GameHost itself has to consult a run-time value. I'll keep it in a function-local static inside an anonymous namespace. That avoids static-initialization order issues and keeps the value private. A setter taking a ustring by value (moved in) lets callers override it. An empty host means "no override", so GameHost falls back to the build macro. That gives a clean reset without a separate clear call. The setter's declaration has to go into the header. This holds plain global state with no locking, so it's meant to be set once early in a run.

The test should record the built host, set an override like 127.0.0.1:8080, and check that ProfileUrl uses it. Then it should clear the override with an empty value and confirm GameHost returns the built host again. It should also assert that the built host differs from the override, so the check isn't trivially true. Clearing at the end also keeps later tests from seeing leftover state.